When a plain MPEG file such as a single VOB is opened instead of a full disc, the editor window has no disc for the preview graph to play. Editing a title in that state should still work. Crop values can be typed, they are still kept consistent with each other, and pressing OK saves them into the session with no error messages. Users converting loose MPEG files need this.

The editor window probably assumes a working preview. The preview graph plays from a disc, so a loose VOB copied out of VIDEO_TS has nothing for it to play. The left picture stays empty, and anything that reads frame data or the preview state while spin boxes change, or while saving on OK, has to survive that. The clamping rule is the same either way. The left crop is pulled back so it stays inside the right edge, so with cropRight at 650, typing 700 into cropLeft should land on 649. That check should not depend on having a picture. I still need to look at where the editor computes those bounds and where it reports errors, and make sure neither needs the preview. The likely fix is to guard the preview-dependent paths rather than refuse to open the editor, because the values themselves are still meaningful.

The test copies VTS_02_1.VOB from the NTSC sample disc into the temp folder and opens it. It confirms preview_open() is false and the left picture has no picture. It types the crops, checks the clamped cropLeft of 649, and clicks okButton. Then it checks that current_edit() holds left 649 and right 650 and that no messages were raised.